Every window in the application labels its controls in the same three-way manner. It sets an object name for the code, an accessible description with that same name for tools that drive the window, and a spoken accessible name for screen readers. Today each form file carries its own private copy of this small helper. The user manual, print form, about box and main form each have one. The copies can drift apart, and then a screen-reader user or an automation script meets inconsistent labelling from one window to the next. The naming rule should live in one place that every form uses.

In the user manual window, an anonymous-namespace function called name sets three things on a widget. It sets objectName from a Latin-1 C string, sets accessibleDescription to that same string, and sets accessibleName to the spoken text. It is called for the window itself, for Label1, for each topic link built from the Links table, for Button1 and for WebBrowser1. The print form, the about box and the main form each define a byte-identical copy. The main form's copy sits under a comment that explains why every control is named three times. Four copies of one rule invite the kind of drift that accessibility and UI automation cannot tolerate.

I'll move the helper into a shared header, app/ControlNames.h, under the name NameControl with the same signature: a widget pointer, a const char* object name and a const QString& spoken name. Every call site then changes only in the function name. I am not switching to a QWidget subclass or a per-form builder, because the helper is a free function used on QLabel, QPushButton, QTextBrowser, QFrame, QLineEdit and the top-level widgets alike. A free function keeps that reach without touching any class hierarchy. I'm renaming it because a bare global `name` would collide too easily once it leaves the anonymous namespace.

The edge cases are modest. The topic links pass objectName from the Links table as const char*, which the signature accepts unchanged. In the main form, one call passes objectName.c_str() from a std::string, which also still fits. The Latin-1 conversion must stay exactly as it is, since object names and descriptions are ASCII identifiers while the spoken names are built with fromUtf8. In this file, the anonymous namespace stays in place because the Links table and the viewer size constants still live there. Each of the four files needs the new include. In the main form, the explanatory comment should probably move to the shared header so it sits next to the function it describes.

A test should create a widget, call NameControl with an ASCII object name and a Greek spoken string, and check three things. objectName and accessibleDescription should both equal the ASCII name, and accessibleName should equal the Greek text exactly. A further check on the user manual window could confirm that Button1 and each link still report the same names as before.